Opening a valid SQLite database that is not a rosbag2 file gives a confusing error: it reports a missing column instead of saying the file is not a rosbag2 SQLite file. Users need a clear message, whether the topics table or the messages table is missing.

Today `SqliteFile::open` reads the topics columns through `columns("topics")` and checks each needed column (id, name, type, serialization_format). It reads the messages columns only after those checks. If the database has no topics table, `columns` probably returns an empty set. The first check then fails with "the topics table has no column id". That sounds like a damaged rosbag2 file, when the file is really some other SQLite database. The same happens for a missing messages table. I could add a separate table-existence query. But an empty column set already tells me the table is absent, so I read both sets up front and check them for emptiness before any column checks.

Only one message comes out. If both tables are missing, topics is named. Files that have both tables but lack a column still get the per-column messages. The comment on `open_sqlite_file` in the other file must quote the new text. Tests should cover a database with no topics table, one with no messages table, and one with a missing column, checking the exact text.